In variable-frame-rate output, a picture whose packet carries no duration is encoded with a duration of one encoder tick. That gives wrong timing for the last frame and wrong stream length, and can produce near-zero-length frames. When the packet duration is missing, such a picture should instead last one frame of its input stream's average rate, and never less than one tick.

In DoVideoOut the picture's duration starts at 1 and is replaced only when the output is not constant-rate and picture->pkt_duration is positive. In that case the packet duration is rescaled from sinkBase into encoder->time_base and clamped to at least 1. At a constant rate the duration is 1 because the copies make up the timing, and that stays as it is. The problem is the variable-rate path when pkt_duration is zero or unknown. It then falls back to one tick, which in a fine time base is essentially nothing. The comment already says the last picture's duration is the one that counts, so a one-tick last frame shortens the output.

I'll move the duration logic into a small helper in an anonymous namespace. It takes the picture, sinkBase, the source AVStream and the encoder base. It uses pkt_duration first. Otherwise it uses one frame of source.avg_frame_rate, rescaled from its inverse into the encoder base, but only when both num and den are positive. The result is still clamped to at least 1. The caller keeps returning 1 at a constant rate and calls the helper otherwise, passing *ist.Stream. I should probably confirm ist.Stream can't be null here. Tests should cover a VFR picture with no pkt_duration and a known average rate getting one source frame in encoder ticks, a missing or zero rate falling back to 1, a present pkt_duration still winning, and CFR output staying unchanged.